Several benchmark programs each carry their own private copy of the code that reads process CPU time and wall time. The copies differ. Some use getrusage, others use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, and one is named OwnCpuMicros instead of CpuMicros. The benchmarks should all measure with the same clock helpers from one shared testing header, so their figures are comparable and a fix to the timing code happens in one place.

The event-pump wait benchmark defines its own CpuMicros. It calls getrusage(RUSAGE_SELF), adds the user and system timevals in microseconds, and subtracts before and after each 1 s WaitMs to get the CPU cost. The station-settings load benchmark has an identical getrusage copy. Two other benches build CpuMicros (or OwnCpuMicros) on clock_gettime(CLOCK_PROCESS_CPUTIME_ID) and WallMicros on steady_clock. So "CPU time" means slightly different things depending on the file. The getrusage figure has microsecond granularity but is often updated only at tick rate, which matters when a target is below 1 % of a second's wait.

I'll put both clocks in testing/bench_clock.h under tester::test and remove every local copy, along with the includes they needed: sys/resource.h here and chrono elsewhere. Callers outside namespace tester use tester::test::CpuMicros. The two benches already inside tester can write test::WallMicros. Keeping the existing names means call sites change only by qualification, and OwnCpuMicros goes away. Which CPU clock the shared helper uses still needs settling. The clock_gettime form is probably the better choice because of its finer resolution. The arithmetic must still return int64 microseconds so expressions like cpu_total_us and per_load_s need no changes.

Nothing here changes the output format. The wait loop's use of pump.Now() for wall time stays as it is. For a check, CpuMicros should never go backwards and should increase during a busy loop. WallMicros should track a known sleep closely. Each bench should still build and print the same lines it does today.